A puzzle in the catalogue is identified by three numbers: size class, grid index within the class, and puzzle index within the grid size. Today those three travel as separate integer arguments through loading, sizing and state-file functions. Several places also define their own triple-holding struct, including a local Address in this benchmark-style program and a PuzzleAddress in the progress header. This duplication makes call sites long and lets the three values be passed in the wrong order. Catalogue-level calls should take a puzzle's address as one value, and one shared definition should serve every caller.

This program has its own Address struct with zero-defaulted sizeClass, gridIndex and puzzleIndex. FindLargest fills two of them: one for the puzzle with the most cells (ties go to the most clues) and one for the grid size with the most puzzles. It calls LoadPuzzle(c, g, i, board) with its loop indices, and main unpacks largest again to call GetPuzzleSize with three separate integers. Meanwhile the progress header declares a PuzzleAddress with the same three fields, and the state, progress and board-screen code repeats the same unpacking for LoadPuzzle, GetPuzzleInfo, BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks and EnsureSolvedMarker. The type belongs next to the catalogue, so I am moving PuzzleAddress into puzzles/catalogue.h, where the progress header can include it. I am also changing the catalogue and state functions to take it directly. I could keep the triple-integer signatures and add overloads, but that would keep two ways to do the same thing. A wholesale switch is clearer.

Here I drop Address and use PuzzleAddress everywhere. LoadPuzzle gets a braced {c, g, i}, and GetPuzzleSize gets largest directly. GetGridSizeInfo still takes sizeClass and gridIndex separately, because a grid size has no puzzle index, so longest.sizeClass and longest.gridIndex stay spelled out. PuzzleAddress probably has no default member initializers, unlike Address. So I value-initialize largest{} and longest{} in main. Otherwise, if the catalogue were empty and FindLargest never assigned them, they would hold garbage. With value-initialization they fall back to zeros, as before.

Every caller of the changed catalogue and state functions has to move together, including BoardScreen::OpenPuzzle, which now takes a const PuzzleAddress&. A build across the project catches most misses. A test should still check two things: that FindLargest reports the same puzzle and list addresses as before, and that state file paths built from an address match the old ones.